When saving the dictionary fails, the error message builds the system's reason text inline with its own cleanup. That formatting should live in one shared place so every failure message words system errors the same way. A reason that is empty or only line ends should still fall back to the error number.

Today ArticleFileWriteMessage calls FormatMessageW with an allocated buffer, copies the text, frees it with LocalFree, and trims trailing newlines, carriage returns and spaces. If the result is empty, it falls back to "Error N.". This is generic Windows error-to-text plumbing that other failure paths probably need too, so I want it in a shared helper in program/system_error_text.h. I'm calling it as SystemErrorText(write.error, L""), with the second argument as the fallback when no text comes back. I'm not moving the "Error N." wording into the helper, because that sentence belongs to this message. Keeping the fallback empty lets the existing empty check decide.

The edge case to keep is a system text made only of line-end characters. After trimming it is empty, so it must still get the number. I'll note that in a comment. The helper has to trim the same characters the old loop did, and its header must be added to the build. A test should check that a known error code gives its trimmed system text with no trailing newline, and that an unknown code gives "Error N.".